The canvas selects its bitmap into its memory device context and undoes that by hand in its destructor. This is easy to get wrong and is skipped entirely if construction fails partway. The selection should be undone automatically, in the right order, before the bitmap and the DC are released, whichever way the canvas is torn down.

Right now `Canvas` stores the raw `HGDIOBJ` returned by `SelectObject` in `previous_`, and a hand-written destructor calls `SelectObject` again to put it back. That works on the normal path. But if anything after the select fails inside the constructor, the destructor never runs. The bitmap would then be destroyed while it is still selected. It also duplicates the scoping that `OwnedDc` and `GdiObject` already handle for the other handles. I want a scoped selection object, `Selection`, that does the restore in its own destructor. It probably sits next to those wrappers; I still need to check whether it exists or add it.

The DC and the bitmap are only created in the constructor body, so the selection can't be built in the initializer list. That is why I hold it as `std::optional<Selection>` and `emplace` it once both handles exist. With `selection_` declared after `dc_` and `bitmap_`, it is destroyed first. That restores the previous object before the bitmap and DC go away, so the destructor can simply be defaulted. A failed `CreateDIBSection` behaves exactly as before. A test should check that the DC's original object is selected again after a `Canvas` is destroyed, and that the bitmap is released cleanly.